When a field check refuses a value without a message of its own, the user is told only by a sign under the field that goes away on its own. Focus stays in the field, but a user who looks away or relies on the keyboard can miss the sign and type on into a field they believe they have left. What is wanted is a message box that names the field (for example "Il campo "RAGIONE SOCIALE" va compilato.") and stays until the user answers it. The keyboard should then be back in the refused field.

Today a silent refusal in the dialog framework keeps focus on the field and shows a transient hint. The delivery-note tests rely on this in two ways. The `type` helper decides whether a field was accepted by checking `!edit->hasFocus()`. The save test expects `QApplication::focusWidget()` to be `AMEZZO` right after the action button is clicked. Once the refusal becomes a modal box, both checks fail. While the box is up, or just after it closes, the application focus is not yet back on the edit, so `hasFocus()` would report a refused value as accepted. An unanswered box would also block the test.

In the helper I will ask the dialog instead, with `dialog->focusWidget() != edit`. The dialog's own focus widget stays on the edit while another window holds the application focus, so "kept" still means kept. The focus checks that follow a box become `QTest::qWaitFor`, because focus returns only after the box is answered and control comes back to the event loop. Each expected refusal is now answered with "OK" through `modals()`, and the box is captured in a `SeenBox`.

The tests should pin down three things. On save with the transport field empty, the text must be exactly "Il campo "Trasporto a mezzo: Mittente / Destinatario / Vettore ( M / D / V )" va compilato.", the folder must move to page 2, and the keyboard must end up in `AMEZZO`. For each refused entry, "X" and a blank, a box must be shown and the field kept. "V" is still accepted and enables the carrier lines. The party, picker and prompt tests probably need the same answer-and-wait treatment.